A fatal error report currently ends the process on the spot with status 3, so nothing on the way out is unwound or destroyed. Tests and the fuzzer have to install a hook to get a catchable exception instead. A fatal report should unwind to the top, yielding one report.

Right now HandleError, when bFatal is set, shows the "Fatal Application Error" box and then calls FatalExit. That runs an optional hook held in FatalHook() and then calls std::_Exit(3). Because the exit skips unwinding, destructors never run. So every test fixture and the fuzz driver call SetFatalExitHook with a lambda that throws its own private type: FatalExit in the fixture, FatalReport in the fuzzer. That is a global, mutable seam that production code never uses. I'd rather have the library itself throw a dedicated FatalApplicationError after the box, and drop the hook, SetFatalExitHook, the FatalHook storage and the cstdlib include.

The type should probably not derive from std::exception. The old fixture type was kept apart from std::exception so enclosing error traps would not report it a second time, and I'd carry that over, though Trap still needs a look. The top level then has to catch it and exit. Tests swap their FatalExit catches for the new type. The death test becomes one that pins down four things: the error unwinds through nested Trap calls, the inner code does not resume, and both probes are destroyed, with exactly one report written.